When a file dialog opens in a folder that no longer exists, such as a remembered save, load, export or firmware folder that has since been deleted or moved, the dialog can treat the missing folder's last part as a proposed file name. Today only some callers check for this, and each does it its own way. Even their fallback, the documents folder, may not exist either. Every file and folder dialog should start in a folder that really exists: the remembered one if it is still there, otherwise the documents folder, otherwise the home folder.

The FileDialogPrompt methods pass `dir` straight to QFileDialog. Whether that folder exists is left to each caller. The measurement timer, the firmware wizard, the graph-window save, MainWindow::fileLoad and the export dialog each test `QFileInfo(dir).isDir()` and fall back to the DocumentsLocation path. None of them checks that the documents folder exists, and each writes the check slightly differently; fileLoad, for example, skips the isEmpty test. When the folder is gone, QFileDialog treats the last part of the path as a file name, and the user sees a nonsense name proposed.

I want one static FilePrompt::startFolder(preferred). It tries the preferred folder, then the writable documents location, then QDir::homePath(), and returns the first that is non-empty and is a directory. If none qualifies, it returns QDir::currentPath(). Calling it inside every FileDialogPrompt method means no dialog can start in a missing folder, even when a caller forgets. The callers should also use it directly, though. They record the start folder through the recording prompt in tests, and that recorded value should be the resolved folder. A path to a file rather than a folder also fails isDir, so it falls through as well. The QStandardPaths includes in the callers then become unused.

Tests need a throwaway home where the documents folder may or may not exist. They should pin down these cases: a stored folder that exists, a gone folder with documents present, a gone folder without documents (which should give home), an empty string, and a file path. The export test should expect home, not documents, when the last folder is gone and there is no documents folder.